The borderRadius property declaration in ImageItem is wrapped differently from its neighbours, such as the errorContent property. This breaks with the project's formatting and makes header diffs noisy. It should be reformatted to the same layout, with no change in behaviour.

Right now the Q_PROPERTY for borderRadius breaks the line after NOTIFY and puts appearanceChanged alone on a continuation line. The errorContent declaration just below opens the macro, puts the whole property specification on one indented line, and closes it on the same line. The mismatch probably comes from hand-editing without running the formatter. I'll rewrite borderRadius in the errorContent style: Q_PROPERTY( on its own line, then the full specification indented on the next line. Tweaking the break position some other way would still leave the header with two wrapping styles, so matching the existing pattern is better.

Nothing changes semantically. The type stays QVariantList, and the READ accessor borderRadius, the WRITE setter setBorderRadius and the appearanceChanged signal are all kept, so moc output and QML bindings are identical. No test is needed beyond the project still building. It's worth checking that a formatter run leaves this line alone, so it doesn't flip back.